The test server's foreign-sender fault mode answers from another port of the server's own address. A real server with one socket per direction does the same thing legitimately, so tests cannot tell a genuinely foreign sender from a normal second socket. I want foreign replies to come from a different address. I also want a separate mode that replies from a second port of the same address, so the client's handling of each case can be tested.

Today the constructor binds the foreign socket with bindUdp(m_address, 0), which gives the same address on an ephemeral port. The foreign fault mode therefore really simulates "same host, other port". A client that accepts replies from its server's address on any port would treat these foreign answers as genuine, so the test asserts the wrong thing. I want two distinct cases. The foreign socket binds to the network prefix plus a fixed host 250. Since kLastHost is 249, no server ever holds that address. A new m_secondFd keeps the old behaviour: it binds to m_address on port 0, and SetSecondSocket decides whether Serve sends its replies through it instead of m_fd. I prefer a separate socket and flag to reusing m_foreignFd, because the foreign mode still sends its unfitting reply first, and the two modes should be combinable.

The destructor must also close m_secondFd, and the header comment and SetForeignSender's description need updating. Binding to host 250 only works if that address is usable on the test network, which probably holds for a loopback prefix but still needs a look. If that bind fails, m_foreignFd stays -1. If the second bind fails, a reply through m_secondFd cannot go out. Tests should pin down three things: the client accepts replies from the second socket, it ignores the foreign-address reply and still takes the real answer, and with only set it gets no answer.